When a line is in its start delay (off air while the program brings it up), its state says the silence is not on purpose, as if it were a fault. The start delay should count as deliberate, like a swap's pause or the program's end. Notices must still report a real unplug and its recovery.

Right now `LineStatus::derive()` sets `onPurpose` only for `OffAirReason::Swapping` and `OffAirReason::Closing`. So a state whose reason is `Opening` counts as an unexpected silence, although it is the program bringing the line up. I add `Opening` to that condition and update the comment on `LineState::onPurpose` to list the start delay. Treating `Opening` like the other deliberate reasons is simpler than special-casing it in each consumer.

The line-notices test builds its states by hand through its `offAir` helper. Those states have to match what `derive()` now gives, so each `Opening` state must be marked as on purpose. The helper probably needs a way to take that flag. The expected notices must stay as they are. A line that is off air from the start still says nothing. In "unplugged and back", the hardware-absent drop is still announced. The recovery is still announced after the line passes through `Opening` and comes back on air. The deliberate `Opening` step in between must not hide that recovery. The notice logic probably needs a look to make sure it keys the "back" message to the earlier fault.